The timeline, author and branch commands run git without the home folder of the environment the app was started in. As a result, git does not see the user's ~/.gitconfig. A repository owned by another user keeps being refused even after the user marks it safe with safe.directory, and other personal git settings are ignored too. These commands should run git with the same home folder the rest of the app uses, so that the user's own git configuration applies. A timeline on such a repository should then load once the user has trusted it.

Right now `run_in` takes only the project path and the arguments and calls `run_git(project_path, args)` with default options. Whatever home git ends up with is up to the runner's defaults, and those are probably not the environment the app recorded at startup. That is why a repository whose files belong to someone else is refused even when the user's ~/.gitconfig lists it under safe.directory: that file is never the one git reads. The app state already carries the environment through `state.env().home`, so the fix is to bring that value down to where git is launched.

I plan to give `run_in` an `AppState` parameter and have it build a `GitOptions` with `home` set from `state.env().home`, then pass that to `run_git`. A variant that reads HOME from the process environment inside `run_in` would be shorter. I am not taking it because the app already keeps an environment snapshot, and tests need to point it at a fixture home. Handing the state in explicitly keeps that one source of truth. It also means `get_git_timeline`, `get_git_authors` and `get_git_branches` each gain an `AppState&` first parameter. Their header declarations need to match, and that header has to include the app state header.

Everything else in `run_in`, including how it rewrites the "cannot run git: " prefix when git fails to start, stays as it is. The checks for the .git entry and for NUL in the path still run before git does. Every caller of these three functions has to pass a state. That means the command dispatch layer, which still needs a look, plus the tests. The benchmark needs a small app state of its own, opened over a temporary folder.

The test I want is one where the whole repository is chowned to a different uid, here 65534. The timeline should fail first. Then, after writing a ~/.gitconfig with `[safe] directory = *` into the fixture's home, it should return the five non-merge commits, and `get_git_branches` should return both branches. Changing ownership needs root, so the test should skip when geteuid is not 0. The existing tests only need the extra `state()` argument.